When an in-line edit is undone, the redo record for it is built in two steps: the text and colours first, then each edit operation appended one at a time. The record should be written with all of its edits in a single step, so that mirroring an undo stays simple and does less work.

Today StartLineEdit writes only the header, the old text and the colours into an image sized for exactly those parts. Any TLineEditOp has to come later through AddLineEditOp, one call per op. In UndoLineEdit I already have every mirrored op in UndoRoom.MirrorOps when I build the mirror record. Even so, I start the record and then loop over AddLineEditOp, which probably grows the image once per op. I will give StartLineEdit a trailing std::span<const TLineEditOp> parameter that defaults to empty. That way callers that start a record with no known ops stay unchanged, and AddLineEditOp stays for edits found later.

Inside StartLineEdit, NewImage will get the full size at once: header, text, colours and Ops.size() times TLineEditImage::OpSize. I will then write with a moving pointer, and each op is written with WriteThree as column, deleted, inserted. That must match the layout AddLineEditOp produces, or reading the image back will break. I still need to check that AddLineEditOp does not also change record fields such as Int2 or a count. If it does, the new path has to do the same. A test should pin down that a record started with ops reads back the same as one built with AddLineEditOp, and that an empty span leaves the old layout unchanged.